Programs built on the forms library have no portable way to read their command-line arguments. On Windows, argv comes in the ANSI code page, so file names outside it are mangled. Programs need the argument count and each argument whole, in UTF-8, on every platform.

Today TApplication takes argc and argv in its constructor and ignores both on the Win32 side, so nothing is left for callers to query. Handing out that argv would not be enough anyway: the CRT builds it in the ANSI code page, and any character outside it is lost before we see it. So on Windows I go back to GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each argument with FromWide from the WideText header. The Qt backend gets the same pair of functions, built on QCoreApplication::arguments(). The header documents the contract: ParamCount excludes the program itself, ParamStr(0) is the program, and any index out of range gives an empty string.

CommandLineToArgvW allocates memory, so I have to LocalFree the result on every path. If the call fails I return 0 or an empty string. ParamCount returns count - 1 so the program name is not counted. Each call parses the command line again, which is fine because this is rarely called. Tests should check non-ANSI arguments, quoted arguments with spaces, and negative and too-large indices.